The calc-sheet PDF header mixes two naming styles. Most free functions around it, such as fitReportPdf, writeFitReportPdf and writeFileAtomically, start lowercase. The sheet functions start uppercase: page layout, font check, painting, PDF bytes, the font list and the PDF text-mapping fix. So do helpers elsewhere, such as the page-number text and the text and chain sheet builders. Readers and callers have to remember which style each function uses. The wanted outcome is that these sheet functions follow the lowercase convention, with the same signatures and behaviour, and that every caller, test and doc comment uses the new spelling.

Right now this header declares CalcSheetPageLayout, RequireSheetFonts, PaintCalcSheet, CalcSheetPdf, CalcSheetFonts, FixPdfTextMapping and PdfTextRenames with a leading capital. The code around them is lowercase: the report code's fitReportPdf and writeCheckReportPdf, and the sheet source's writeFileAtomically, familiesInstalled and sheetFont. Helpers in other files have the same mismatch: SheetPageNumber, TextCalcSheet, ChainCalcSheet, SheetFormulaLines and SegmentName. Nothing is functionally wrong. The cost is that every call site needs a lookup to get the casing right.

The change is a pure rename. I lowercase the first letter and keep every parameter, default argument and return type. calcSheetPdf keeps its optional pageCount pointer and its std::optional<QPageLayout> layout that falls back to the sheet's own layout. I rename the definitions in the sheet source to match. The internal calls must follow as well: paintCalcSheet and calcSheetPdf call requireSheetFonts, calcSheetPdf calls calcSheetPageLayout and paintCalcSheet and finishes with fixPdfTextMapping over calcSheetFonts, and the footer painter uses sheetPageNumber. The doc comments name these functions too: "whose page layout the caller has set (...)", "default: ...", "The fonts ... sets its texts in", and "The renames ... makes". Those comments need the new spelling so they don't point at names that no longer exist. WriteCalcSheetPdf and WriteChainSheetPdf keep their current names in this step. Only their bodies change, to call calcSheetPdf and chainCalcSheet. Whether they get renamed later is a separate decision.

I could leave the old spellings as inline forwarding wrappers so callers migrate gradually. The code is all in one project, though, and the compiler finds every stale call. So I update every caller at once rather than keep two names for each function. The fit and check report code calls requireSheetFonts, calcSheetFonts and fixPdfTextMapping. The PDF tests call textCalcSheet, chainCalcSheet, sheetFormulaLines, sheetPageNumber, segmentName and calcSheetPdf. Any other user of these declarations probably needs the same edit, and a full build will show whether I missed one.

No behaviour changes, so I don't need a new test. The existing PDF tests should build against the new names and pass unchanged. They check that each page's extracted text contains the page-number string and the title fields, that long text spans several pages, that each chain segment name appears exactly once, and that 页 and 雨 extract as ideographs. Together they cover every renamed path, including the text-mapping fix.